Saving and loading a model file currently also updates editing bookkeeping on the Model: saving clears its "changed" flag, and loading resets the selected layer and clears that flag. Whether a model counts as modified should be decided by the document editing layer and its undo history, not by file I/O. Saving should not alter the model at all.

Today SaveModelFile takes a non-const Model and sets ModelChanged to false once SafeWriteFile succeeds. ReadModelText ends by setting CurrentLayer to 0 and ModelChanged to false. This ties file I/O to view and document state that is moving elsewhere. The comments dialog, for example, now goes through ModelDocument::Change, and the test checks IsModified on the document. Layer operations now take the current layer as an argument and return the new selection. So the model is losing ModelChanged and CurrentLayer, and the file code must stop touching them. SaveModelFile should take a const Model&, which makes that guarantee explicit.

The file tests follow. The round trip no longer sets ModelChanged beforehand or checks that it is cleared after each save. The load test drops its ModelChanged check. The failed-write test now builds a const model, and it still pins the exact message: the path, the failure text and "Model not saved." joined by CRLF. Every caller that relied on save clearing the flag, probably the window's save path, needs a look so that it marks the document clean itself.